Opening a large test text file is slow. The data block carries up to a million numbers, and each line is pulled through a QIODevice before it is split into fields. Loading should be faster, and it must still give exactly the same values and the same error messages as before.

Right now ReadFieldLine reads one line from a QIODevice, chops the trailing '\n' and '\r', decodes the 8-bit text, splits it on tabs, caps it at MaxLineFields and adjusts the decimal separators. The test text reader wraps its bytes in a QBuffer only so it can feed this function. So every line goes through device reads, and there is no way to hand over a line the caller has already sliced out of memory. I want an entry point that takes a QByteArrayView of one line, without its line end, and does the rest of the work. ReadFieldLine then just strips the line end and delegates to it, so both paths handle fields, the cap and separators the same way.

With that in place, the reader can walk the byte array itself and keep its own position. A fast path for plain numeric sample lines can try the raw bytes first. It falls back to the split fields when it refuses a line or does not try it, and those fields still produce the error wording. For now the new function copies the view with toByteArray before decoding. That is probably acceptable, because of the sample lines only the fallback lines reach it. A test should check that a line with a trailing '\r', an empty line, and a line with more than MaxLineFields fields all split exactly as ReadFieldLine splits them.